The parameterized break-event tests have long case names such as "CtrlCWithoutMessageIsSwallowed" and "CtrlBreakPrintsTheMessageInstead". Combined with the suite and test names, the full test names get unwieldy to read, filter and report on. Other test suites are being shortened the same way. I want shorter, still descriptive names for these cases. Every case should keep exactly the same inputs and expected results, so coverage of Ctrl+C, Ctrl+Break, close, logoff, shutdown and unknown events does not change.

The BreakEvents suite is instantiated from a table of EventCase values. Each case carries a name, an optional message, an event code, the expected boolean decision and the expected printed output. The name generator returns info.param.name, so the table strings become the visible test names. Four of them are wordy: the Ctrl+C swallowing case, the literal-printing Ctrl+C case, and the two Ctrl+Break cases. The close, logoff, shutdown and unknown-event names are already short and I keep them as they are.

I am only renaming. I could add a prefix or change the generator to abbreviate names automatically. That would hide the mapping between a table row and its test name, so editing the strings directly is clearer. I shorten them to "CtrlCSwallowedSilently", "CtrlCPrintsLiterally", "CtrlBreakResetsPrints" and "CtrlBreakPrintsInstead".

The messages, event constants, expected results and expected output strings stay byte-for-byte identical. This matters most for the literal format string "stop %s%n\n" and the "<grey>" prefixed outputs. With the shorter names each row probably fits on one line, so the formatter lays the Values list out one case per line. The new names must stay unique within the instantiation and use only alphanumeric characters, or googletest rejects them.

Any CI filters or scripts that select these tests by their old full names will need a look, because they would silently stop matching. No new test is needed. The check is that the suite still produces the same eight cases, each still passing under its new name.